The viewer cannot open Bruker diffraction data. A Bruker binary RAW file (versions 1–3) or a Bruker UXD text file is either rejected or, in the case of .raw, confused with GSAS raw data, which shares that extension. Users who have Bruker instruments want to view these files directly. Each should be recognised on its own, either by content or with a command-line switch (-b for RAW, -u for UXD), and listed in the long help text.

Today the format table kFormats has eleven entries: DBWS plot files, FullProf, the GSAS family and others. Each entry pairs an optional extension test with a content recogniser and a reader. The ".raw" extension is already in use, and the tests treat it as shared, so that the content decides. Nothing in the table knows Bruker RAW or UXD, and a Bruker file falls through to the formats that are there.

I add two entries and grow the array to 13. For Bruker RAW I give no extension test, because ".raw" is ambiguous and tying it to Bruker would take GSAS files away from their reader. Instead the RAW mark at the head of the file decides, through RecogniseBrukerRawFile. It still needs a check that this recogniser accepts "RAW4.00" images, since the help line claims only versions 1–3, and that it refuses text that merely starts with "RAW". For UXD the extension is unique, so IsUxdExtension matches exactly "uxd". That lets "BT86_.UXD" map to 'u' when no switch is in force, and a name like "a.uxd2" does not match. The help lines for -b and -u follow -e, which brings the long help to 18 lines.

The UXD reader needs HalfLastDecimal, which two existing readers each define privately. I move it into reader_support so that all of them share one copy. The tests should pin down several things: the new help lines at indices 16 and 17, the extension mapping including uppercase names, real BT86, Cu3Au and format1 RAW fixtures being claimed only by 'b', the UXD fixture being claimed only by 'u', and a note mentioning RAW being claimed by nobody.